When a one-shot job (read-out, compare or programming) runs against a receiver that does not answer, or over a line too poor to carry reads, today the read-out tries every CV five times before giving up. The exit code and the summary only report failed reads, so a script cannot tell a dead line from a partly bad file. The job should stop at once, leave the data file untouched, report a distinct failure and say that the line is unusable. The line should also be testable on its own.

Right now run_one_job dispatches straight into read_out_cvs or compare_cvs with no check of the line. exit_code looks at failed_writes, then at the file errors and the count of CVs read. print_summary always appends the count of refused lines ("Zeilen ungültig") when there is no backup problem. A job over a dead line therefore grinds through every CV, and the summary it ends with points at the data rather than at the connection. I am adding a line check, line_ready, which sets line_failed. The job code has to honour it in three places. First, before dispatching, run_one_job calls line_ready. If that fails, the job calls replacement_abandon so that no half-prepared replacement file survives. Nothing was read and nothing may be written.

For the exit code, line_failed should rank right after a port failure. I return JOB_CV_FAILED ahead of the file checks, because an unread file would otherwise look like JOB_FILE_FAILED through the cv_lines == 0 test. In the summary I add ", Leitung unbrauchbar" for that case. I also hide the refused-lines count when the line failed before anything was processed, meaning no cv_lines and no lines_refused. Printing "0 Zeilen ungültig" there would claim the file was checked when it was never read. If the line fails only later in the run, the count is still meaningful and stays.

The standalone test, --line-test, must run without waiting for a key on a port error, just like a job. So I add runs_unattended, which covers either case, and open_and_wake uses it. Tests should pin down three things. An absent receiver stops the read-out at once and leaves the file and folder alone. The exit code is JOB_CV_FAILED. The summary names the line and omits the refused count.